Scripts can call setTexture and setSprite from a physics callback, for example when two bodies start touching, while the world is still stepping. Those two calls should behave like the other object setters: they should wait until the step is over, then apply with exactly the names the script passed. That includes a sheet name nobody knows and names too long to fit in a short string. The object should not be changed mid-step, and it should not end up with a garbled name from an argument that is already gone. No test covers any of this yet.

Today setTexture and setSprite live on the host itself, beside the shape creation, removal and the blocks table. The object setters in ObjectSetters go their own way. I want the scene-object work gathered in SceneObjects, and I want setTexture and setSprite to go through one change path. That path runs a change on the named record at once, or after the world's current operation when the world is busy. A missing name logs there too. SceneObjects then needs the ScriptDrawing passed to its constructor, because setTexture builds the sheet's masked image. Compounds' hooks should call the scene's removeObjectNow and drawKey rather than the host's.

The reason to reuse the setters' deferral, and not add a separate "is the world locked" check inside setTexture and setSprite, is that one path keeps the ordering consistent. A texture change, a sprite change and a velocity change queued in the same callback should all land after the step, in a predictable order. The risk that comes with deferral is lifetime. The queued change must hold its own copies of the object name, the sheet name and the sprite name. A reference to the Lua argument goes stale once the script call returns. A short string can hide this mistake, so the test uses a 40-character sheet name.

What the test should pin down is this. I swap a one-shot contact listener into the world with setListeners. The ball sits just above a static floor and moves downward, so a single step brings them into contact, and I assert that the contact really happened. Inside the callback the script calls setTexture on the floor with a known sheet, setTexture on the ball with the long unknown sheet, and setSprite on the ball. Still inside the callback, the floor's textureName must be empty.

After the step, the floor's textureName is "stone" and its textureImage is that sheet's image. The ball keeps the long unknown name as textureName but has no textureImage. The ball's sprite is "spr", and the ball has moved into the new sheet's draw list at depth 1, the z_order it was created with. Afterwards the test puts the host back as the world's listeners, so the rest of the fixture behaves as usual.